Exporting a long report to PDF, or printing it, is much slower than it should be. Most of the time goes into the memory the PDF and print engines take and give back at every page, rather than into drawing. A report of thousands of pages takes far too long, especially on virtual machines. Long exports and prints should run without that per-page cost. The exported PDF must still match the preview page for page, with the same words and the same paper on each page.

Document::writePdf and Document::print each loop over the pages and draw them through QPdfWriter or QPrinter. Qt's engines compress each page through two 10 MB buffers that are allocated and freed at every page. Because glibc adjusts its thresholds as it goes, those blocks come from the top of the heap, and the heap is trimmed after each page. The memory goes back to the system and has to be mapped again for the next page, and each remap flushes every core's address cache. That costs about 10 ms a page on a VM, which is most of a long export's time.

Rewriting the engines is not an option. I will add a small RAII guard that both writePdf and print hold while they run. On glibc it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so the buffers stay in the heap between pages. Its destructor calls malloc_trim(0) to give back what is left free. The guard's calls are wrapped in __GLIBC__ guards together with the malloc.h include, so other platforms build unchanged. mallopt does not restore the old thresholds. After the first call the values stay set for the rest of the process, and only the final trim undoes the memory growth.

No timing test is worth the flakiness, so the test should pin down correctness on the path that long reports take. It should build a report with 6000 listing rows, whose pages exceed Pages::kDefaultKeptInMemory and so live on disk. Then it checks that the exported PDF has the same page count as the document, the same sorted words on each page (normalized with NFKC), and A4 size on sampled pages.